Creating a SystemRandom costs too much. It seeds from eight system words spread through std::seed_seq, and that outweighs the rest of a fresh process's first temporary table. Construction should be cheap, and every source should still start from its own state drawn from the system.

Today the constructor pulls eight words from std::random_device and runs them through std::seed_seq into FEngine. The engine's full state is then derived by seed_seq's mixing, which is the costly part. I plan to draw the whole state in one getrandom call instead, looping on EINTR and short reads. A small seed-sequence-shaped adapter will hand those words to FEngine.seed unchanged. The buffer is state_size * 2 32-bit words, which is what mt19937_64 consumes. If getrandom fails, I fall back to the existing random_device path, so nothing is lost on systems without it.

The test file gets a check that two fresh sources never run the same sequence. Over 624 draws each, which is two states' length of the 64-bit engine, the test requires no position where they agree and all 1248 values distinct. That would catch a constant or shared state. It also would catch an adapter that wrote the wrong words.